Readers of an open database file keep their read locks for as long as they exist, even when nothing has touched the file for a while. That blocks or delays other processes that want to write the file. Idle files should give up their read locks after a period of no use, and never in the middle of a transaction.

Today a Database tracks its readers through addReader and removeReader and already has a way to suspend them. Nothing, though, decides to do that merely because the file has gone quiet, so locks linger between bursts of activity. To release them safely I need to know when the file was last used. The natural points are the places where work actually happens: preparing a statement in Database::prepare and stepping rows in RecordsetPaging::step. Both will stamp a steady_clock time through a cheap inline noteUse. I avoid a per-file timer and keep one engine-thread sweep that walks openFiles() and asks each database to release its locks if it has been idle for a caller-supplied duration.

The check has to skip any file with m_inTransaction set, because suspending readers mid-transaction would break it. The idle comparison is "at least idleFor". A default-constructed m_lastUse counts as very old, so a file that was never used qualifies right away. That seems fine, but it probably deserves a look. The sweep should do nothing off the engine thread. Tests should pin three things. A file left idle past the threshold has its readers suspended. A file used recently does not. A file inside a transaction is left alone whatever its age.